The `media_type_for` function in our server source no longer matches the project's formatting style. Its first statement runs past the column limit on a single line. The extension-to-media-type table packs two pairs per line and aligns them into manual columns, which the formatter doesn't produce and which makes diffs noisy whenever an entry is added or removed. I'd like this function reformatted to follow the standard style, with one table entry per line, so that running the formatter leaves it unchanged. The mapping itself must not change in any way.

Right now `media_type_for` takes the substring from the last dot, or an empty string when there is no dot, lowercases it, and then scans a static array of pairs named TYPES for a match. The logic is fine. The problem is layout only. The `ext` initialisation is one long line. The table is hand-aligned into two columns per line, except `.webmanifest`, which sits on a line by itself. The formatter wouldn't emit either of those, so any tool-driven reformat churns this block, and adding an entry means re-aligning its neighbours.

I'll break the `ext` statement after the `=` so the call sits on a continuation line. I'll put every `{extension, type}` pair on its own line, keeping the trailing comma, which the formatter uses to decide on one-element-per-line. I considered keeping the paired layout and shielding it with formatter-off markers. I rejected that because it keeps the awkward alignment maintenance and goes against the point of adopting automatic formatting. I could have rewritten the table as a map or a switch, but that changes code I only want to re-lay out.

Edge cases matter only as things I must not disturb. Every pair has to survive with identical strings and in the same order, since the first match wins. The duplicated `image/jpeg` and `audio/aiff` values stay as they are. The no-dot case still yields an empty extension. Other files are probably being reformatted alongside this one. A test should check a handful of lookups, such as `.HTML` matching case-insensitively, `.aiff`, `.webmanifest`, and a name without an extension, so that the reformat is shown to be behaviour-neutral.